The test support code carries two in-memory file helpers that do the same job: the growable buffer tests use one, the time stamp serialisation tests use another, each with its own header and class name. Anyone writing a test that saves to or loads from an in-memory file has to pick one, and a fix to one does not reach the other. I want a single shared in-memory file helper that both sets of tests use, with no change to what the tests check, so serialisation tests across the project read the same way.

Right now the growable buffer tests include the byte file header and use testsupport::ByteFile, while the time stamp tests include the mem file header and use testsupport::MemFile. Both are handed by pointer to Save and Load, and both offer the same things the tests lean on: a default constructor for an empty file, a constructor that takes a std::string of initial bytes, a bytes() accessor the tests compare through Hex, and in the buffer tests a SeekToBegin() that rewinds after writing. Having two names for one idea is the whole problem; no test behaviour is wrong.

I mean to settle on one helper, testsupport::MemoryFile in its own memory_file.h, and move both test files over to it. Keeping one of the existing names would still leave one suite reading oddly next to the other, and a neutral name suits both uses. The buffer test file only needs its include swapped, the using declaration changed, and each local file declaration renamed; Hex still comes from test_support.h, so that include and its using line stay as they are.

The unified helper has to match the exact behaviour the buffer tests rely on, or they change meaning. A read that hits the end must hand back only the bytes that are there: the tests load from an empty file and expect a count of 0, and from a file holding just two count bytes and expect a data size of 2 with a 32-byte allocation. Writes must append, since two Saves in a row followed by SeekToBegin are read back in order. A file built from four bytes ending in FF FF must reach Load unchanged so that the bad_alloc test for growth past 32 bits still fires and leaves the buffer as it was. The time stamp tests need the same string constructor and bytes() output, including short records.

Beyond these two test files, anything else that still includes the old headers probably needs to move too, and once nothing uses them the old helper headers can likely go; that still needs a look across the test tree. No new test is required for the rename itself; the existing save and load round-trip tests, the short-file cases and the time stamp byte checks are what pin down that the shared helper behaves like the two it replaces.